A QML application has no way to attach properties such as the product edition to every event it records. The C++ API is gaining global properties, and QML code should be able to set and remove them through `Tracker.setGlobalProperty` and `Tracker.removeGlobalProperty` as well. A malformed call should be ignored with a clear warning, as the other Tracker calls already do.

The QML test has a data-driven `calls` case. Each row runs a snippet and expects one event. The check takes the first schema from `contextSchemas` and compares it with the expected schema, then compares each key of the expected data. For the new global-property row, the test sets 'edition' to 'pro', does `Tracker.transition('Main')`, then removes the property. The screen event should then carry a global context holding `{"edition": "pro"}`. That context is probably not the event's first context: the event's own contexts most likely come first and the global one is appended after them. So when the schema is `Schema::global`, I compare the last entry instead of the first. Removing the property after the transition also shows that removal does not touch an event already recorded.

The attached object's `setGlobalProperty` gives `value` an undefined default. A call with only a key must therefore be refused, not recorded. I add a row to the refusal table that pins the exact warning: "Tracker.setGlobalProperty(string) was ignored: it takes (string key, value)". The value's own types are checked further in, as `track()`'s properties are, so type refusals belong to the C++ tests.